The meshes a record-path plan builds for products all stay in memory until the conversion ends. Each product is converted once, so memory should be returned as conversion moves past it, including when a second process shares the work. The fuzzer must keep checking every planned mesh.

Today `RecordPathPlan::meshes` is a plain vector of `ProductMesh`. `MeshFromRecords` moves one mesh out and leaves an empty one in its slot, so the vector's slots last for the whole run. The fuzzer indexes that vector through `meshAt` and checks each mesh. I am replacing the vector with a `PlannedMeshes` store that is keyed by file position. It is filled per thread with `Add` and joined with `Append` in file order. Converters call `GiveBackBefore` and `GiveBackFrom` to return ranges they are done with, and there is a front query on `ProductClaims` so the second share can do the same. Reads go through `Copy(position)`, which returns an optional that is empty once the mesh has been given back. That suggests the store probably holds meshes in another form rather than as live objects.

In the fuzzer, I keep the bounds check of `meshAt[position]` against `Count()`. I then copy the mesh by position, not by mesh number, and fail if the copy comes back empty. A plan that has just been made has given nothing back, so an empty copy there means the plan and its store disagree. The unit tests move to `Copy(...).value()` and `Empty()`. A test should pin down that copies of a clipped wall are the same from run to run. It should also cover a mesh that is given back before its product's turn: `MeshFromRecords` then reports the problem instead of returning an empty mesh.